When audio is played or recorded through the stack, the command reports only the frames moved. It says nothing about underruns or overruns, so a glitchy run looks the same as a clean one. It should report the pin's xruns, and an opt-in strict mode should fail the command on any xrun.

Right now PlayThroughStack plays a WAV to its end and prints `what` with the frame count. RecordThroughStack records for `seconds` at 48000 Hz, or at the nearest rate the device's window allows, and prints the frames recorded. Both return an exit code, but neither tells the user whether the pin dropped or repeated data. I'll have both print the xruns after the frame count, formatted as "xruns: N (client C, machine M)". That splits the total into the client side and the machine side so the user can tell which end fell behind. I'll also add a `strict` bool to both signatures, so a caller such as a test script can turn any xrun into a failing exit code. I'm making it a parameter rather than always failing because ordinary interactive use should still succeed and just show the count.

Every caller of these two functions has to pass the new argument. Each command that calls them probably needs a user-facing option to set it, and those call sites still need a look. I also have to check where the per-pin client and machine xrun counts come from. Tests should cover three cases: with no xruns, strict still returns success; with a nonzero count, strict returns failure; and non-strict returns success whatever the count, with the printed line showing the total and both parts.